Step hooks in the attractor base work only on the double-valued WindowVars. That blocks advancing several runs at once in vector lanes. The per-step computation should be callable over any number type, so one attractor definition serves both the window's double run and batched lane runs.

Right now AttractorSteps declares beforePlots, betweenOrbits and afterStopTest as empty static functions taking WindowVars&. The NextPointMap base derives from it and hides all three hooks with its own WindowVars& versions, and InPlaceFlow derives from it and hides afterStopTest the same way. The hooks are fixed to double, so a driver that wants to step many runs in vector lanes has nothing to call. I'm making the three hooks templates over T taking StepVars<T>&, where WindowVars is the double form. Overloading for each lane type would repeat every attractor's body.

start stays non-template on WindowVars, since it is set-up and not per-step work. The derived bases' hooks have to become templates as well, and commit and the next/advance calls have to accept BasicOrbit<T>. I should check every concrete attractor's next and advance for double-only helpers. sgn, for example, is leaving that header and probably needs a number-generic home in run/number.h. A test should check that the double run's results are unchanged and that a lane run matches the scalar runs lane by lane.